Pressing F1 inside a modal dialog such as Intelligent Merge, Sort Files or Move On Length does nothing. The modal dialog blocks the main window's own help key. F1 in these dialogs should open the help page that belongs to that dialog. Users expect context help wherever they are.

The help code builds topic URLs only from fixed names. PageUrl glues "qrc:/help/" to a const char* file name, and ContentsTopic and TopicOfTab sit on top of it. Nothing outside can ask for a page by its file name. The dialogs live in the ui library, which knows no help window, so they cannot call HelpWindow directly. The plan is a help hook in the ui dialog hooks that the main frame installs, with each dialog naming its page, such as "merge.html" or "custom-order.html". For that, the help side needs a public TopicOfPage taking a QString. I make PageUrl use it, so the "qrc:/help/" prefix stays in one place and is not copied.

Edge cases: until the main frame installs the function, F1 in a dialog must do nothing and not crash. The fragment handling in PageUrl has to stay intact. TopicOfPage is declared in the header, so PageUrl can call it even though the definition comes later. A test should check that TopicOfPage("merge.html") gives qrc:/help/merge.html. It should also check that an installed help function receives the dialog's page name when F1 fires there.